When the command-line renderer draws a single chart, the first chart pays for mapping the raster's memory page by page. That is slow, especially in a virtual machine, and it lands on the chart's own time. Meanwhile the program sits idle after starting the GUI side while fontconfig's thread finishes loading. The memory for the single request's chart should already be paid for during that wait, so the first chart renders faster. Batch runs should not be affected.

Today RunRenderTool parses the arguments and calls RunSingle, and RunSingle builds a default RenderContext. RenderRow then gets the template onto fresh memory, and every 4 KiB page of that raster faults in while the chart is being drawn. The program already has a window where a thread only waits: after QGuiApplication is built and before fonts.Ready() returns. I plan to create a blank raster there, with the template's size, format and resolution and every pixel written once. I will pass it into RunRenderTool as a QImage parameter defaulting to null, and RunRenderTool hands it on to RunSingle.

In RunSingle, if the raster isn't null, I move it into context.raster and set context.drawn to its whole rect. ResetToTemplate then treats all of it as dirty and copies the template over it on the same memory, instead of starting from a shared copy. I chose this over having RunSingle allocate its own raster because allocating there would put the page faults right back on the chart's time.

A batch's drawers make their own rasters, so in the batch branch I reset the passed raster to a null QImage to free it, rather than holding about a chart's worth of memory for the whole run. If memory runs out, BlankChartRaster returns null and RunSingle falls back to the default path. A test should show that ResetToTemplate on a blank raster with its full rect counted as drawn yields the template, including its dots-per-meter values. It should also show that the same bits pointer survives and that the drawn list is left empty.